Flashing several ports at once misbehaves in two everyday setups. When standard error is a terminal narrower than a port's status line, the lines that are redrawn in place wrap, and the display fills with stale, garbled copies. When standard output goes to a pipe whose reader quits partway, for example piping into head, the tool must not die or report failure; runs that are under way have to finish. Every run should complete, be recorded in the history, and leave correct flash images whatever the terminal width and whether or not anyone is still reading the output.

The per-port status lines go to standard error and are redrawn in place. The terminal output is cleared of cursor-up and erase sequences (ESC[…A and ESC[…J) and of carriage returns before its lines are compared, so the redraw probably moves the cursor up one row per port and clears to the end. That only works if each port's line takes one row. I still need to check whether the drawing code looks at the terminal width at all. If a line is wider than the terminal, it wraps. The cursor then goes up too few rows, and old text piles up. A line that exactly fills the last column is a problem too, because many terminals defer the wrap, so even a full-width line can push the count off.

The second problem is standard output. If its reader goes away, the next write probably raises SIGPIPE. Under the default action that kills the process in the middle of flashing. The history is then never written, and a device can be left half-programmed. A tool that talks to hardware should not end that way just because nobody is reading its progress.

For the width, I would ask for the terminal's size and clip every redrawn line to one column less than the width. That way a line never reaches the last column. I could instead count how many rows a wrapped line takes and move up that many. But that depends on how each terminal handles the last column and on resizes during the run, so clipping is simpler and does not depend on the terminal. When the size is not known, for instance because standard error is not a terminal or the query fails, I leave the lines alone. On Windows the same escape sequences need virtual terminal processing enabled on the console, and older MinGW headers lack ENABLE_VIRTUAL_TERMINAL_PROCESSING, so that constant needs a fallback definition. For standard output, I ignore SIGPIPE and treat a failed write as output that has ended, not as a failed run. The exit code should still reflect the flashing only. Clipping has to count characters rather than bytes where lines hold UTF-8, and a very narrow width must not produce a negative length.

The test should run two simulated ports on a POSIX system and skip on Windows. Standard error goes to a pseudo-terminal set to 12 columns. Standard output goes to a FIFO. The test opens the FIFO's read end non-blocking first, so the tool can open it for writing, and closes that end once "COM2" has been drawn. It should also check that the reader really was closed, so the scenario actually happened.

After the run, the test pins down the following. The tool exits normally with code 0. The history shows "ok" for both runs. Every drawn line is at most 11 characters once the escape sequences and carriage returns are stripped. The last two lines are "COM1   -  o" and "COM2   -  o", the clipped forms of the final "ok" lines. Finally, both flash images match the expected contents.